Today a variant's label is cut to 255 characters the moment it is built, so any code that reads the label loses the filter text at the end, even when it only needs the text and not the stored copy. Error messages for a malformed filter are also read as C strings, so a NUL byte in the script line ends the quoted filter early. The label should be the whole text, cut to 255 characters only where it is saved. A malformed-filter message should quote the filter exactly as written, NUL bytes included, everywhere it is reported. The fuzz test should check both.

In `CheckVariants`, the fuzz test builds each variant's label with `VariantLabel` and passes the result of `VariantFilterText` straight in. It then checks only two things. The label must start with the `07.%.3d:` prefix, and its UTF-8 character count must not exceed `kMaxVariantLabelChars`. On the malformed path it compares `error.what()` with `e.Malformed.c_str()`. The comment there admits that a NUL in the line ends the message. So the test accepts a label that has already been truncated, and it accepts a message that has lost everything after a NUL.

These are two sides of one problem: text gets shortened at the wrong layer. The 255-character limit belongs to storage, but `VariantLabel` applies it to every caller, including the CLI `variants` output. The exception exposes its text only as a C string through `what()`, so a filter with an embedded NUL is quoted only up to that byte. I want the label to stay whole and the cut to happen in a separate step, `StoredVariantLabel`. I also want the script exceptions to carry a `std::string` through `Message()`. The other tests and the CLI then compare or print the full text. Escaping the NUL inside the message would also keep it visible, but then the message would no longer quote the filter as the user wrote it. The new CLI test expects the raw filter in stderr.

In the fuzz test I now build the expected label myself and compare it with the whole string. It is the `07.%.3d:` prefix, then a space and the comment only when the comment is non-empty, then ` @ ` and the filter text. The empty-comment case matters because it yields `NN.NNN: @ ...` with a single space, which is what the CLI test already expects. I then take `StoredVariantLabel(label)`. I count its characters by skipping UTF-8 continuation bytes and require the count to be at most `kMaxVariantLabelChars`. I also require the stored copy to be a prefix of the full label, which shows the cut only drops text from the end and never alters it. The fuzz lines include stray bytes like `\xd0` and `\xff\xfe`, so the cut has to behave on broken UTF-8 too. The prefix check still holds there, because the cut cannot produce anything that is not a leading slice.

On the malformed path I compare `error.Message()` directly with `e.Malformed`, and I rewrite the comment to say the whole message is kept, NUL included. The unit tests in the other file cover the exact boundary. A label of exactly 255 characters stays whole, and one more two-byte letter is cut off completely, never split. The fuzz test only needs the bound and the prefix property.

Other code has to follow. `ErrorOf` in the variant tests switches to `Message()`. The label test is renamed, since the label is no longer 255 characters. The CLI gets a test where a NUL-containing filter is read from a file and refused with status 2 and the full quote. Whatever writes labels to storage probably needs to call `StoredVariantLabel`, and I still have to check each place that used to rely on `VariantLabel` cutting the text.

While I am in this file I also run it through the formatter. The long `kSeparators` and `kWords` tables, the one-line `case` bodies and the over-long `if` statements get broken up to fit the line width. None of that changes behaviour.